Producing a DfuSe file that the unit's ROM bootloader accepts for a plain flash image takes hand-assembly every time. Tests, the simulator and a firmware checker each need to build such a file or compare against one. We want one shared way to do it, so the bootloader's USB identity and flash layout stay consistent everywhere.

Today the header only offers make_file, which takes a vector of targets plus vendor and product IDs. Every caller that wants "this image, written to flash" has to build a Target with the flash alternate setting, put one element at flash_base, and pass the bootloader's IDs itself. The new firmware checker also needs those IDs to judge a file's suffix, so hard-coding 0x0483:0xdf11 in each place invites drift. I'll declare bootloader_vendor and bootloader_product as constexpr in the header. Beside them goes make_flash_file(image), built on make_file, with the alternate setting and base address taken from Device::memory_map. That means the implementation file must include memory_map.h.

The device field keeps make_file's default of 0xFFFF. The checker accepts 0xFFFF as a wildcard for vendor and product, which fits. A test should write make_flash_file(image) and check what comes back. Either parse it and find exactly one target on flash_alt, one element at flash_base equal to the image, and the suffix IDs matching the constants, or drive the simulator's "older" flash path with it, as the new revision test does.